Right now the window decides by hand, in several separate places, which commands are enabled: once for the tool bar when the app goes idle, and again for the File, Edit and Tool drop-downs and the editor's pop-up menu. The same rules are written out more than once and can drift apart. The read-only guard for edits is also wrapped around each handler one by one. I want each command to be declared once, with one enabling rule, so the menus, pop-up, tool bar and keys always agree. Text-changing commands must stay refused while a script runs, and key shortcuts should be rebindable, with the menus showing the current keys.

Today `AppIdle` computes a `TEditEnabling` from `EditEnabling(FClipboardHoldsText)` and pushes it, with `CanRunScript()` and the modified flag, into seven named tool-bar buttons. `mnuEditClick` and `PopupMenu1Popup` compute the same struct again, this time with a fresh `ClipboardHoldsText(FEditor)`, and enable their own named items. Delete reuses the Cut flag in two places. `mnuFileClick` and `mnuToolClick` spell out their own rules inline, and `CanRunScript` is called from both the idle path and the Tool menu. Separately, every text-changing edit handler goes through the local `ChangeText` helper, which wraps the command in `Editor.UserEdit` so it does nothing while the editor is read-only. The rules live in about five places, and the menu structure carries dozens of named item pointers just so these functions can reach them.

The root problem is that there is no notion of a command. There are only menu items, buttons and handlers that happen to share a name. So I'm giving each command an id and a row in a table: caption, image, shortcut, handler and enabling predicate. `TMainMenus` then maps an id to its menu item, pop-up item and button. A single `CommandEnabled` can drive `EnableMenu` for each drop-down and `EnableButtons` for the idle pass. `mnuFileClick`, `mnuEditClick` and `mnuToolClick` shrink to one-line calls, and `AppIdle` just calls `EnableButtons` before updating the status text.

The enabling rules become small const members that the table can point at: `Anytime`, `IsModified`, `HasSelection`, `CanUndo`, `CanRedo`, `CanCut` (which also covers Delete), `CanPaste`, `ScriptRuns`, `NoScriptRuns` and the existing `CanRunScript`. The read-only test collapses into one private `MayChangeText`, which asks `FEditor.AcceptsUserEdits()` rather than `!GetReadOnly()`. That way the enabling and the refusal share one source of truth.

I could keep `ChangeText` around each handler, but then the guard still lives in the handlers, and any new way of running a command would need to remember it. Instead, `Execute(TCommandId)` becomes the only way a command runs, from menu, tool bar or key, and it does the refusal centrally. The edit handlers then call `FCommands.Undo()`, `Cut()`, `Paste()` and so on directly. That is only correct if nothing calls those handlers except through `Execute`, so I still need to check every call site. Keys get `ShortCut(TShortCut)`: a key bound to a disabled command is swallowed and does nothing, and an unbound key returns false so the editor sees it. `SetKeyBindings` refreshes the shortcuts shown in the menus.

One behaviour shift needs care. The Edit and pop-up menus used to query the clipboard at open time, but `CanPaste` now reads the cached `FClipboardHoldsText`. That relies on `ClipboardChanged` being called from `FormCreate` and on every clipboard change, as its comment says. If a window ever misses that notification, Paste would be wrongly disabled or enabled. The image enum moves out of the menus header, probably into the command header, since the table needs the images. The header comments on the edit commands lose their read-only note, because the guard now sits with `Execute`.

The tests have to move from named pointers to lookups like `Menus.Button(cmCut)` and `Menus.MenuItem(cmSaveFile)`, and they should keep checking that menu and tool-bar pictures match. Beyond the idle buttons, I want tests to pin down several things. Each drop-down and the pop-up should enable exactly what its rules say. Cut, Paste, Undo, Redo and Delete should stay disabled and do nothing through `Execute` while the text is read-only. A shortcut for a disabled command should return true without acting, and an unknown key should return false. Changing the bindings should update the menus' shortcut text.